When a profile's updated field patterns can't be written to disk, UpdateFormFields on the bar helper still reports success. The failure gets ignored. Callers should get a distinct failure result when a save fails, so they can tell "done", "nothing to do" and "changed in memory but not saved" apart.

Today ZRBarHelper::UpdateFormFields calls zr::UpdateFormFields and always returns kS_OK. The underlying function returns void and casts away the results of data.home.Save() and data.work.Save(). Once that function reports an Outcome, kNotSaved when a save failed while the merged patterns stay in memory, this wrapper can simply pass it through ToHResult like the other methods. The existing ToHResult, though, maps anything other than kDone to kS_FALSE. That would quietly turn a failed save into "nothing happened", which is wrong. So I'm rewriting it as a switch: kDone gives kS_OK, kNothing gives kS_FALSE, and kNotSaved gives kSTG_E_CANTSAVE.

A switch over the enum lets the compiler warn when a new enumerator is left unhandled. I'll put a trailing kE_FAIL after it so an out-of-range value still returns something. The new mapping also changes RecordPassword and AutoRecord, which now report kNotSaved too, so those callers probably need a look. Tests should pin the three-way mapping. With no backing files, a section in the input should give kNotSaved, and no section should give kDone.